CDataCtl::CreateCtl and its overrides take the data path as a raw CDataPath pointer. Who owns it, and when it is deleted on failure, is known only from comments and release() calls. Ownership should go across with the call itself so no caller can leak or double-free a path.

Right now CreateCtl and CreateBox take a CDataPath*. The contract, as the CreateBox comment states it, is that the path gets deleted when a window cannot be made. Callers show the strain. CRecPageEvent::MakeDetail news a path. CSourceCitationPane and CRecPageIndMain already hold unique_ptrs and call release() at the call. The test news one too. If the parameter becomes std::unique_ptr<CDataPath>, the handoff is stated in the signature. That beats keeping the raw pointer with better comments, because the compiler then enforces it. The "path deleted" line in the CreateBox comment becomes redundant and can go.

One subtle spot is CDataCtlAssoc::CreateCtl. After CreateBox it checks !path to decide whether to build its own path from node. Once the path has been moved, that check would always be true. So I record pathGiven before the move. Every override and caller has to follow the new signature. The existing sex-control test should keep passing when it moves its path in.